Administrators whose account is deactivated or past its expiry date can still log on to the web session. Only an active, unexpired administration account (type 255) should log on. The refusal should look like any other failed logon, so a disabled account cannot keep administering.

Today `TIWUserSession::checkAdministrator` runs the core's logon check. If that check fails, it sets `aUndecided` when the database is not connected. Otherwise it only compares the account type with `IC_ACCOUNTTYPE_ADMIN`. The core's logon check looks at neither the active flag nor the expiry, so an inactive or expired administrator passes.

Rather than reading the flag and date myself, I keep the type test and then ask `controller.checkAdministrator`, which returns an `IGatewayStatusSource::EAccess`. That way the rule about which administrators count lives in one place. `Administrator` means true. `Unavailable` sets `aUndecided`, the same as a lost database connection. `Refused` returns false and logs a warning with the user name and the session serial. The browser still sees one uniform failure while the log keeps the reason. The third argument, false, needs a check of its meaning against the controller.

The header comments must now mention the active flag and expiry. The test should pin down that an account valid until tomorrow still logs on, that the inactive "ruhend" and expired "abgelaufen" are refused like the other failures, and that the fixture data probably needs those accounts.